Nothing records that a meeting record has changed when a TeamMeeting is reset, copied from another meeting or read from an archive. Anything that relies on knowing about unsaved or changed meeting data misses these changes. Every state-changing path on meeting records should report the change.

TeamMeeting::Reset clears the members and sets recurring_ to false. Copy pulls in the members and recurring_ from the source. ReadProperties reads the members and then the recurring_ flag. None of them report the change anywhere. The other meeting record types get the same treatment: MeetingEntry's code setters, CopyCodes and ReadCodes, and WorkerConference's SetAppropriate and SetResourceName all call MeetingRecordEdits::Note after mutating. So TeamMeeting should call the same Note at the end of each mutating method, after all fields are assigned, so that observers see a consistent state.

I could put the call inside Clear, CopyMembers or ReadMembers instead. Those helpers probably sit in a shared base, and I'd need to check what else calls them before changing them. Calling Note in TeamMeeting's own methods keeps the change local. It may also note twice if a base helper already notes, which seems harmless for a change marker. WriteProperties and AsText stay untouched because they only read state. A test should check that Reset, Copy and ReadProperties each trigger a note, and that serializing does not.